The content scan reports no progress while it walks the game folder tree, so on a large folder the progress stays still until the walk ends and then jumps straight to 60%. The walk itself should show steady forward progress, and progress should never go backwards.

Today ForEachContentFile calls FilesBelow, which runs a recursive TFiles::FindFiles and reports nothing until the whole walk is done. The first percent anyone sees is WalkedPercent (60), so a long walk looks hung. TFiles knows how many folders it has listed and how many it knows of, so I can have it call back after each folder, and map that share onto a range from a starting percent up to WalkedPercent. The share is not monotonic, because every listing can discover new subfolders and make the known count grow. Smoothing it out in TFiles would be guesswork, so I clamp in the scan's report lambda instead: it reports only values above the last one and keeps the maximum. That also stops any value from being reported twice.

The test then should not expect 60 first. The first percent should be strictly between 10 and 60, 60 must still appear, 90 stays last, and the sequence must be strictly increasing. The old check only required sorted order. Requiring strict increase proves both that nothing goes backwards and that nothing repeats.